The order screen can only preview and print an order, or generate the text file. Users who want to send an order to a client have no way to get a PDF of it. Add a "Salvar PDF" action on the order screen. It should behave like printing: if the order is being edited, save it first. It should use the same template layout, with the company header, order number, requester, items in order and the stub. The save dialog should suggest a name based on the order number, add ".pdf" when the user leaves it out, and write nothing when the dialog is cancelled.

Today SpeedButton3Click does three jobs inline. It presses SBSalvar when the order is being edited, calls PrepararImpressao(false), and then loads and recolours RPPedido from the template before handing it to Visualizar. PrepararImpressao also does the checks itself: an empty Q_Pedido gives "Não há nenhum item no relatório!", a missing template gives "Arquivo de relatório não encontrado!", and it opens the company data. The built report only ever goes to the preview, so the layout a user sees on screen cannot be written to a file.

A PDF action needs exactly what printing does before the output step. I want to pull that shared preparation into one method, PrepararPedido. It saves the edit if needed, prepares the print queries, and loads and recolours the template from EdColor. SpeedButton3Click then only previews, and the new SpeedButton6Click only saves. I could copy the preparation into the new handler, but then the two paths could drift, for example the PDF skipping the save of an edited order. The informe screen is also getting a PDF save, so the generic checks belong in shared helpers under the reports screen. Those are ProntoParaImprimir, CarregarModelo, NovoPipelineEmpresa and SalvarPdf, and the DBEmpresa pipeline moves to the shared helper too. The dialog, the ".pdf" completion, the overwrite question and the missing-folder message then live in one place.

The suggested name is "Pedido" plus PED_NUMERO plus ".pdf", taken from Q_Pedido after preparation, so it reflects the saved record. The button goes in the toolbar between "Imprimir Pedido" and "Gerar Arquivo". It is labelled "Salvar P&DF" and wired through executar like the others, so errors go through the same path. The header declares SpeedButton6, SpeedButton6Click and the private PrepararPedido, and the RPPedido comment should mention PDF saving.

There are several edge cases. A cancelled dialog must write nothing, but the edited order is still saved, because saving happens before the dialog. A name typed without an extension gets ".pdf". The "nothing to print" and "template missing" messages apply to the PDF as well as the preview. The overwrite and missing-folder behaviour comes from the shared helper, and I expect the informe tests to cover those cases rather than repeating them per screen.

The order test should add SpeedButton6 to the refused-print loop, so it shows the same message as the other two buttons. A data-driven salvarPdf test should then cover three rows: a name with ".pdf", a name without an extension, and a cancelled dialog. Each row edits the requester name while in edit mode, then clicks the button. It checks that no messages appeared and exactly one dialog was shown, with the suggested path ending in "/Pedido5.pdf". It also checks that the dataset is back in Browse and that the requester is saved in TB_PEDIDO. Among its PDFs and any "pedido 5" file, the folder should hold only the expected file, and none when cancelled.

For the file content, I extract the text with pdftotext and skip the test if that tool is missing. The text should include the company header, the requester, the client, the payment method and the stub labels. It should match "Pedido de Venda" followed by "Nº 5", and list the items Primeiro, Segundo and Terceiro in that order. That pins down that the PDF carries the template layout and not the built-in text one.